Two small parsing helpers misbehave on ordinary input. First, when the ping latency is read from the raw bytes that ping writes, the host name that ping echoes back can be mistaken for a round-trip time, so a host whose name contains digits can give a bogus latency. Second, parsing a socket endpoint keeps stray blanks, so "example.com :443" yields a host with a trailing space. A blank inside a name still gives a non-empty host, and so does an empty one. Latency should come only from the real time field. Endpoints should come out with clean hosts, or as nothing when the host is empty or contains whitespace.

Today the byte-array overload of parsePingLatencyMs hands the raw bytes to PingOutput::latencyMs with no idea what was pinged. Ping repeats the target's name in its output, and a name that looks like a number can be read as the time. I'll give the overload a host parameter, defaulting to an empty QString in the header so existing callers still compile, and pass it through to PingOutput::latencyMs. The parser there needs a matching overload that skips the host text, which I still have to look at. Callers that know the host should start passing it. A test should give output whose host name would otherwise parse as a latency and check that the real time comes back.

For endpoints, parseSocketEndpoint trims the whole text but not the pieces it cuts out. The host part of "[v6]:port" and of "host:port" can keep a space next to the bracket or colon. I'll trim those two pieces. I'll also move the splitting into a static splitSocketEndpoint, so the public function can validate whatever the split produces without threading checks through each branch.

The public wrapper rejects a host that still contains any whitespace character after the cut, because "exa mple.com" names no host. It also rejects an empty host, returning a default Endpoint in both cases. Padding around the colon is fine: "example.com :443" becomes "example.com" on port 443. Tests should pin that case, a padded bracketed IPv6 address, an inner blank that gives an empty result, and ":443" alone giving an empty result. Callers that treat a default Endpoint as failure probably already handle it, but that needs a look.